Reading MP4/M4A tags costs more than it should when a large library is scanned. For every field slot, the reader walks the whole item map and compares each key as a string. Before that, it builds a hash of all free-form items, lower-casing every name and allocating a lower-cased copy of the wanted name for each look-up. A tag holds only a few items, so most of that work is waste repeated per file. Tag reading should get cheaper. Every slot should still show exactly the value it shows today, including free-form names matched without regard to case.

Today AnalyzeMp4 takes the tag's item map and calls atom() for the encoder and for every atom source of every slot. Each call walks the map until a key matches, comparing each TagLib key against the C string, and only then converts the match with itemText. Free-form sources go through freeFormItems(), which runs once per file. It converts every "----:" key to a QString, takes the part after the second colon, lower-cases it, converts the value, and inserts both into a QHash. Each free-form look-up in the slot loop then builds a QString from the source name and lower-cases it before probing the hash. So the cost is many map scans with string compares, plus allocations for a hash that holds a handful of entries.

I want a single pass over the item map that sorts items into two small vectors. Four-character atom keys get packed into a uint32_t, built the same way the ID3v2 reader packs frame IDs, so a look-up becomes an integer compare over a few entries. I store a pointer to the item and convert it only when it is actually asked for, as today. Free-form items are converted once, as now, but I keep their name without lower-casing it. A look-up compares against a QLatin1String with Qt::CaseInsensitive, so no string is built per query. I considered keeping the QHash and only caching the lower-cased source names. With so few entries, though, a linear scan over a vector is cheaper than hashing, and it drops the QHash include in favour of vector.

Packing needs care. A TagLib key is wide, so I only pack keys that are exactly four characters long with every character below 256. Anything else can never equal one of our Latin-1 IDs like "\251too", and should not be truncated into a false match. Keys with the "----:" prefix go to the free-form list first, so they never reach the atom branch. atomCode casts through uint8_t so that "\251" packs the same way from the wide key and from the char literal. When an atom is found, itemText still gets the four-character ID as its key, via QString::fromLatin1(id, 4), so the conversion rules do not change.

There is one behavioural point to check. If two free-form items share a name under different means, or differ only in case, the QHash insert kept the last one seen. A forward scan over the vector returns the first one. I should decide deliberately which one wins, and probably keep the old outcome by scanning from the back or by replacing on insert, rather than letting the order change silently.

Call sites shrink to items.atom(...) and items.freeForm(...) on the new index, which is built once right after the tag is known. It has to be built before the encoder look-up, because that look-up uses it too. freeFormItems and the free atom() go away entirely. The "----:" test with wcsncmp stays as it is.

A test should pin down that an M4A with ©nam-style atoms, a ©too encoder and free-form iTunes items fills the same slots as before. That includes a free-form name written in mixed case, and a free-form item under a mean other than com.apple.iTunes. It should also cover a file whose item keys are not four Latin-1 characters, which must read without stray matches. If duplicate free-form names can occur in real files, a case should fix which value is reported.